When the database file is replaced under an open window, error 3051 tells the user that a restore or a compaction did it and that only a write was lost. That is too narrow. The replacement can come from any program or another KVO window, and after it the window can neither read nor write. The message should say this, so the user understands why they must restart.

Today textoCausa returns one fixed sentence for CausaFalha::BancoSubstituido. It blames "uma restauração de cópia de segurança ou por uma compactação" and says only that what was written now did not go in. But SQLITE_READONLY_DBMOVED means the connection's file was replaced after this window opened it. After that, nothing goes through the connection any more, reads included. So the cause and the consequence both need rewording. The new text says the file was replaced by another file after this window opened it, by another program or by KVO in another window. It says this window no longer reads or writes it, that what was just written did not go in, and that the user should close and restart. I add a short comment at that case in textoCausa to record that reads are cut off as well as writes.

The same string is checked in three tests. One is the CausaFalha engine-failure table. One is the ErrosBancoTest line with the "3051: " prefix and trailing "\r". The third is this one, where a save into the replaced file raises DbError with resultCode SQLITE_READONLY_DBMOVED and the full box text is expected. All three must carry the new wording word for word, including the capitalised "Feche" after the full stop.